The tray shell keeps polling at the same short interval for as long as no system tray is present. In a session that never gets a panel, a program left running for months keeps waking up for nothing. Waits should grow instead, and stay bounded.

Today, when `trayAvailable` reports no tray, `ShowWhenAvailable` starts `m_retry` only if it is not already active. After that, the timer keeps firing at the fixed `retryMs` given to the constructor. That suits a panel that appears a moment after the session starts. It is wasteful when no panel ever comes. I want each wait to be double the previous one, capped at a multiple of the base, which is a new `kRetryGrowth` constant. The aim, as the code comment will say, is fewer than one wakeup a minute.

To do this I store the base as `m_retryMs`. A fresh wait (timer inactive) starts explicitly at the base, so a tray that vanishes after a long wait starts over quickly rather than inheriting the grown interval. When the timer is already active, which is probably the timeout re-entering here, I set the interval to `std::min` of double the current interval and the cap. The header needs the new member declared before `m_trayAvailable` so the initializer order matches, plus the constant, and the file needs `<algorithm>`. A test with a tray that is never available should pin down that intervals double, that they stop at the cap, and that a later fresh wait returns to `retryMs`.